The graph builder for a letter with conditions keeps its own hash table, with open addressing, linear probing, a "key plus one" marker for empty places and doubling when half full, just to remember the nodes it has already decided. That is a lot of subtle code to read and trust for a simple job. I want the standard library's hash map used there instead, and the hand-written table gone, so the builder is shorter and easier to check. The graphs it builds, and the sharing of identical nodes, must stay exactly the same.

Right now the builder keeps a `Memo` member, defined in the anonymous namespace. Its comment says keys have 63 bits. It stores each key as key + 1 so that 0 can mark a free place. The table starts at 1024 places and stays a power of two. It hashes with a multiplicative constant, probes linearly, and rebuilds at double size before it gets more than half full. The builder forms a key from the rule index `i`, shifted past the slot fields, OR'd with each relevant slot's class plus one in 7 bits. It looks the key up before evaluating and adds the result afterwards. All of that is only a map from a 64-bit integer to a `const Node*`, which is what `std::unordered_map<std::uint64_t, const Node*>` already is.

I'll remove `Memo` entirely, include `<unordered_map>`, and make the member `decided_`. The lookup becomes a `find` with an iterator check that returns `->second`, and the store becomes `emplace`. I considered keeping a custom table and tuning it, but nothing here shows that lookup speed matters enough to own that code. The other simplifications going in at the same time point the same way: the code should be plain rather than hand-optimised. The +1 on each slot's class inside the key stays. It is part of how the key is built, not part of the old table's empty marker, so I leave key construction alone.

One difference to think through: `emplace` does not overwrite an existing entry, whereas `Memo::add` would have inserted a second copy. Between the failed `find` and the `emplace`, the builder evaluates and recurses. A nested call could only insert this same key if it revisited the same rule index with the same classes. That is probably impossible if recursion only moves to later rules, but I should confirm it. Even if it did happen, both calls would compute the same node. Removing the 63-bit limit that the +1 trick needed does no harm.

Tests should check that the built graphs stay the same as before for real rule chains. They should check that identical subproblems still come back as the same node pointer, so the sharing is kept. They should also cover a chain big enough to need more than 512 memo entries, where the old table had to grow.